The food browser beside the diary cuts off its content. At the window's default sizes, tab labels shrink to initials. Nutrient names and figures in the detail panel get clipped, especially when large quantities or kilojoules make the numbers long. The browser should ask for, and keep, enough width and height that every tab label, name and figure shows whole.

Right now _placeChildren stacks the container under the category bar, overlapping it by the frame, line width and PM_TabBarBaseOverlap. It sets the minimum size from the container's minimumSizeHint. The widget has no sizeHint of its own, and nothing re-places children when the detail panel's figures grow. The diary also hard-codes 600 pixels for itself in splitter2 and leaves the browser the rest, whatever the browser needs. So I'll move the overlap arithmetic into _bodyTop and add a sizeHint: the height is the body plus that top, and the width is the larger of the body's width and the tab bar's natural width. That natural width is a new naturalWidth on ExpandingTabBar, the sum of the unshared per-tab widths.

Geometry is set by hand here, so there is no layout to propagate a child's request. I'll catch LayoutRequest in event() and re-run _placeChildren, so the minimum size follows a figure that widens. The diary then sizes the splitter from this sizeHint, with the diary side stretching. The test should fill the panel with 9999 pats of butter in both kcal and kJ. It should check that figures stay whole at the page minimum, and that names and tabs stay whole at the default window sizes.